The fuzz harness for comparing a site with its hub reports false findings. The hub copy it builds does not number its nodes the way a real download does. It also treats sites as programmable when their in-use nodes are not numbered by place. Either mismatch changes the hop counts Compare Config compares. The harness should only judge sites the program could actually have saved and downloaded.

Right now the harness copies Nodes into HubNodes with CopyNodeArray and leaves each node number as it was. A real download numbers the hub's nodes by their position. Then it applies the fuzzed Change triples. It calls a site programmable purely on CheckConfiguration() == 0. As a result a fuzzed input can hold an in-use node whose NodeNumber is not its index. The program never saves a site like that. A different number shifts the hop counts that Compare Config looks at, so a comparison can differ without any real bug behind it.

My fix has two parts. After the copy, I set each HubNodes[n]'s number to n across all model::kNodeCount entries, the way a download would. Then I require every in-use node in Nodes to carry its own index before I call the site programmable. Unused nodes are skipped because their numbers don't matter. The numbering check runs before CheckConfiguration so that a site failing it never reaches that call, which uses the hub's owner table as scratch. I constrain the inputs rather than teaching the comparison to tolerate odd numbers, because real sites are always numbered this way.

BuildChangeList is also changing elsewhere. It now reports hub-not-programmed when the hub holds no RCC and Nodes[0] and HubNodes[0] differ in use in either direction, not only when the site has a hub node the hub lacks. A test should cover a hub node that the hub holds but the site does not. It should also cover a site node numbered off its index, which should no longer count as programmable.